In the notice panel the title plate is meant to overlap and stick out above the top edge of the background board. Today its top strip, and maybe the title text on it, is cut off or hidden. Both should be fully visible, with the text drawn on top of the plate.

In drawbackGround the board goes in at index 0 of the panel. The background, the title plate and the title word are then all added to the board through addImage. The plate's frame starts at y = -10, so it reaches past the board's top edge. The board probably clips its children to its bounds, so that strip is lost. I could turn clipping off for the board, but that changes how every other child of the board draws. So instead I make the plate and the word their own ImageViews and attach them to the panel as siblings of the board.

I insert them at indices 1 and 2. The board stays underneath at 0, and the word draws above the plate. Their frames are now in panel coordinates, not board coordinates, but I keep the same numbers. That only holds if the board sits at the panel's origin, and I still need to check the board's frame. If either image fails to load, the view gets a null image and a zero size, which matches the current fallback. A test should check the subview order (board, plate, word) and that the plate's frame reaches above the board's top edge.